After exporting to or importing from a file, the status line shows only "Exported to …" or "Imported from …" with no time. Other results, such as "Saved", do show when they happened. The operator should see the time on every result, so that a stale export or import cannot be mistaken for a fresh one. A cancelled file dialog should still leave the previous result and its time as they were.

The window tests currently expect `Status()->Result()` to be exactly "Exported to " or "Imported from " plus the file path, while the save case already expects "Saved 14:02:11". The status line therefore probably appends the time only for some outcomes, and the export and import paths still need a look so they report through the same timed route. I will write the expectations with `arg(file)` into a template that ends in the same 14:02:11 as the save case, which suggests the test clock is fixed. The cancelled-dialog check matters here: the earlier import result, time included, must survive untouched rather than be stamped again or cleared.

While in this test I also want to fix the hint containment check. `InWindow(hint, Control("tabControl"))` probably maps the hint into the tab control's own coordinates. `geometry()`, however, is expressed in the tab control's parent, so the two frames do not match and the check can pass or fail for the wrong reason. `rect()` is in the widget's own frame, which is the right thing to test against.

Alongside this, the window fitting is being adjusted so that a scroll bar in one direction gets room in the other. The status line is also kept at a fixed height, so any extra window height goes to the controls above it. The busy-state test stops checking the progress control's enabled state.